When a program closes a shared table (network mode on, not opened exclusively) with pending changes, the header's record count and end-of-file byte can be written from a stale count. If another program appended records in the meantime, the end-of-file byte can land on a deletion flag. Readers that stop at that byte then lose every later record. Closing a shared table must never cut off records other programs added.

Today UnlockArea only releases the append lock, and closing leaves the header write to whatever runs later, from a count this program read earlier. With other writers on the same file, that count can be behind. The end-of-file byte then overwrites a live record's deletion flag. The cure is to make the header and end-of-file write happen only while holding the append lock, with the count recomputed from the file size inside it. I'm stating that as a new invariant (4) in the header comment. UnlockArea writes the header just before dropping the append lock. A new SettleSharedHeader covers the close path when no append lock is held: it makes one try for the lock. If another program holds it, I drop the write and mark the file clean, because that program's own release writes the header.

I'd rather not retry or block on close, and I'd rather not keep CloseDbf's write: a count taken outside the lock is exactly the bug. SettleSharedHeader requires that no record locks are held, so CloseAreaAt calls UnlockArea first. A failed header write is kept quiet, since the records are already stored. Tests should cover these cases:
- Another program appends between our last count and our close, and the header ends up with the full count and the end-of-file byte past its records.
- The append lock is busy at close, and the header write is dropped.
- Non-shared tables behave as before.